The handle cache loses information and time today. When an item cannot be made, Acquire returns 0, and the caller never learns why. A releaser that is destroyed on its own is not woken, so it can wait out a whole interval before it ends. A machine-wide lock whose holder died is treated the same as a timeout, with nothing said about what follows. The lock order between the cache and its items is nowhere written down. I want the failure reason available to the caller, a prompt shutdown, a documented locking contract, and platform-neutral handles that a file item can reopen.

The header describes the cache, its items and a background releaser. It gives almost nothing on how they coordinate. It says RefCount and LastUse sit under the cache's Guard, and the item's lock is held from Acquire to Release, but it never states the order. The facts I have to write down are these. Acquire counts the use under Guard, so the item cannot be freed, then leaves Guard before it waits on the item's lock. Release unlocks under Guard, and that never waits. The sweep runs under Guard. I am putting this at the top of the file, and marking the item, releaser and cache as thread-safe on those terms. Handle now needs its own rule: it changes only while the item is locked, because a subclass may reopen its resource.

That subclass is the write-file item. Its file is now opened for appending through the platform file layer, and it can be opened again in place when the file was moved away, deleted or replaced. For that reason THandle can no longer be a local alias for int tied to POSIX descriptors. The header stops defining it and takes it from the platform file header. The old trick of moving a descriptor off 0, so that 0 keeps meaning "none", probably becomes the file layer's concern, and I need to check that it keeps that guarantee.

The main gap for callers is creation failure. Acquire returns 0 when CreateItem throws, and the exception is swallowed. I am adding a static accessor for the calling thread's last creation error, backed by a thread_local string. It holds the text of the failure: the project's Exception text when the exception is one, otherwise what the std::exception reports. I considered letting the exception escape from Acquire instead. That would change the contract that callers already rely on, where 0 means "could not be made". A thread-local keeps that contract and stays correct when several threads acquire at once. Acquire's documentation points to the new accessor.

Item locking has a case that is not described today. The named lock now reports a result rather than a bool, and anything other than "locked" throws. That covers a timeout, a system failure, and finding that the previous holder died while holding it. In that last case the lock is usable again, so the caller's next attempt takes it, and the documentation says so. The thrown message text is unchanged. The timeout field is renamed FLockTimeout in both item and cache. The releaser's members and the cache's releaser mutex get the same prefix, which matches names like FWriteThrough elsewhere. That means every place that copies the timeout into a new item has to be updated, including the write-file cache's CreateItem.

On shutdown, the releaser's destructor only set the flag and joined. A releaser destroyed without a prior Stop therefore slept through its WaitFor(Interval) before exiting. I am making the destructor call Stop, which also sets the wake event, so the cache destructor can simply reset the releaser. The cache destructor also frees items explicitly from the first to the last, because the order map::clear() uses is not the one I want to rely on.

Tests should pin down four things. A failing item class leaves Acquire returning 0, and the calling thread sees the reason, while another thread does not. Destroying a releaser with a long interval returns promptly. Lock on an abandoned named lock throws once, and the next Lock succeeds. SetLockTimeout still reaches newly made items, both plain and write-file ones.